Everything under the store directory is one undifferentiated pile. Path helpers, card storage, label and list printing text, and CSV/vCard import and export all sit together. That makes it hard to tell which code belongs to which concern. The card record type also has a clumsy name, CardFieldList.

The goal is to regroup these headers by responsibility and give the card type a plain name. Behaviour must stay exactly the same.

Today this print command pulls app_paths, card_store, label_sheets and label_text from "store/". That makes the printing code look as if it depends on storage internals. The record it gathers in ListedCards, a QList<CardFieldList>, is really just a card. The same pattern shows up across the command-line exchange code, the print dialog, the duplicates dialog and the tests.

So the regrouping is: path handling goes under profile, card storage under cards, and label sheets, label text and list reports under print. Import/export moves under exchange, with csv and vcard subfolders. The type becomes Card, still in the store namespace.

I'm moving headers and renaming the type, not adding a compatibility alias or forwarding headers. An alias would leave two names for one thing and keep the old layout alive. Keeping the namespace stops this change from growing into a namespace rewrite on top of the file moves.

In this file the work is the includes plus the type in ListedCards and the loop in Labels. The logic stays as it is: the empty-list CommandFailed check, the by-company versus by-name choice, and the LabelLines call.

Every remaining user of the old paths or the old name still needs a look, including the build file lists. Tests don't need new behaviour checks. The existing print, label and import suites should compile against the new paths and pass unchanged, which shows this is purely structural.